Pump On and Pump Off give a single verdict when their parameter writes finish, and that verdict is never revisited. If one echo is lost, the press is reported as not taken, even after the vehicle later shows the value. If the vehicle changes a value afterwards, the earlier success still stands. Pump On also writes the test rate when SPRAY_ENABLE is 0 or the vehicle has no sprayer at all. The vehicle then accepts DO_SPRAYER and the page reads that as the pump running, when nothing runs.

What is wanted is an outcome that follows what the vehicle reports. It should name a switched-off or missing sprayer, write no test rate in that case, and tell "not confirmed" apart from "not taken". The station's line should carry these words only while they hold.

Right now `pumpWritesReported` is the only place the press is judged. It compares the confirmation message with the success text. On a match it emits `pumpOutcome(message, true)`. Otherwise it formats `pumpTestRateNotSet` or `pumpSettingsNotBack` around the message, puts that on the station line with `showStationRefusal`, and emits it as not taken. It runs once, and any later parameter report leaves the verdict untouched. Separately, `makeSprayerOnOff` writes `SPRAY_PUMP_RATE` and `SPRAY_PUMP_MIN` at `kPumpTestValue` on every Pump On, without looking at whether the sprayer can run at all.

I want the last press to be a piece of state that is judged again whenever the vehicle reports something relevant. It should record:
- whether the press was On or Off,
- which switch-off setting applied at the press,
- the values sent,
- which names actually left,
- which names the vehicle answered since they left,
- whether the DO_SPRAYER command has ended,
- what was last said, both to the page and on the line.

A new press resets all of this and withdraws the old line words. `vehicleLinkClosed` resets it too, because what a press came to belongs to that vehicle. A serial number stops a late command-end callback from an earlier press from marking the current one.

The switch-off check reads `SPRAY_ENABLE` from the reported parameters. A value of 0 means off, and I return the value as text. If the name is absent, I treat that as "no sprayer" only once the download is complete and the list is non-empty. Before the list is whole nothing is known, and I must not claim the vehicle lacks a sprayer. When the sprayer is off at the press, Pump On writes nothing: there is no test rate to keep and nothing to give back later. Pump Off still gives back the kept values, so its branch now tests `!on` explicitly.

For the writes, each sent name falls into one category. It is "not sent" if it never left but is reported, and "lacking" if it never left and is not reported. After leaving, it is "unheard" until answered, then either confirmed by echo or answered with another value. Only when every name not confirmed is unheard do I use the "not confirmed" wording. Any other mismatch uses the "not taken" wording. I considered keeping the old one-shot `ParamConfirmation` verdict. The problem is that it cannot tell a lost echo from a refusal, so I use it only to mark that the writes' end has come, plus its success as an early confirmation.

Once confirmed, the success latches and is never turned into a failure. It is shown only while the vehicle still holds every value, and when that stops the success simply leaves the words. An empty `pumpOutcome` then means nothing of the press holds any more.

On the station's line, the words should follow the command's own end, never precede it. So they appear only after `whenLatestEnded(MAV_CMD_DO_SPRAYER, …)` fires, and only when the press is not taken. When they change, I withdraw the old text and show the new. This depends on `CommandSender` having `showVerdict`, `withdrawVerdict` and `whenLatestEnded`, and on `MySerialPort` emitting `paramWriteShown` when a write leaves. I still need to check that each of these exists and behaves that way. I only re-emit when the words differ, and I only re-judge on reports of sent names or switch settings.

Tests should cover:
- Pump On with `SPRAY_ENABLE` at 0 writes nothing, and names the setting once the command ends.
- An absent `SPRAY_ENABLE` counts only after a complete, non-empty download.
- A lost echo first reads "not confirmed", then turns into the success when the report arrives.
- A different answered value reads "not taken".
- A confirmed success disappears, rather than becoming a failure, when the vehicle changes the value.
- Closing the link, or pressing again, clears the words from the page and the line.